When the memo's outcome table fills up, a chain run that failed can later be remembered as a successful match ending at its recorded end position. Replaying it then gives wrong parse results. Failed runs must never be replayed as successes. Failures that logged nothing should also stop using up the limited outcome slots.

Today `ChainMemo::fail` marks the run Failed and pushes a failure outcome whenever `outcomes_` has room. When the table is already at `kMaxOutcomes`, the run keeps `outcome == kNone`. Later `commit_from` walks the log from the mark and skips only runs that are still Open. A Failed run with no outcome then reaches the `r.outcome == kNone` branch. If space has opened up or the check passes, that branch pushes `ChainOutcome{true, r.end, ...}`, which turns a failure into a success. The fix is to skip Failed runs that have no outcome in `commit_from`, and treat them like undecided runs. Forgetting them is harmless because they will simply be parsed again.

I also make `fail` store an outcome only if `log_.size() > runs_[run].mark`. If nothing was logged since the run began, there is probably no entry for `commit_from` to reach, so the slot would be wasted. A test should fill the outcomes to the limit, fail a run, commit, and check the run is not replayed as a success.